Line and character queries on text fields are slow on long text. Each call walks every paragraph before the target, so scripts get slower the further down the text they look. This applies to line lookup, total line count, character x position and character bounds. Relayout also scans all paragraphs even when nothing has changed. These queries should cost about the same anywhere in a large field once its layout is up to date, and results must not change.

Today find_line subtracts each paragraph's line_count until the remainder fits. tf_get_total_lines adds up line_count over all paragraphs. text_char_x_in_line walks from the first paragraph as well, counting lines, and text_char_bounds does too, accumulating y and character offsets. relayout also loops over every paragraph just to count dirty characters. All of this is linear in the paragraph count, on every call. So a script that loops over lines ends up quadratic.

My plan is to have the layout record, for each paragraph, where it starts: the starting line, the character offset, and the y in twips (line heights plus the paragraph's leading). I also keep a trailing entry one past the last paragraph. The record is valid only while a flag on the model says the layout is current. Queries then binary-search the starts and find the last one whose key is at or below the target. Paragraphs with no lines or no characters share a start with the next paragraph, so taking the last match skips them. I prefer this to caching just a running total because it serves both line and offset lookups and gives y for bounds. When the flag is clear, the same helper falls back to the old walk, so callers share one path. The index build must respect the WorkMeter. If allocation fails, the size overflows UINT32_MAX bytes, or the meter stops, the flag simply stays clear. Line and offset sums saturate.

Every mutation of paragraphs, text or formats must clear the flag. text_replace_range gets it first, and the other format setters still need a look. Tests should compare getLineIndex-style results, total lines and char bounds before and after edits, including empty paragraphs, out-of-range lines, and the last line.